The sheet size limits of 1048575 rows and 16383 columns, and the matching "row/col must be in range" messages, are typed out by hand in many separate places. They should come from one shared definition so the bounds and the error text cannot drift apart.

In this file, isCellReference accepts a parsed reference only when row falls in 0–1048575 and col in 0–16383, with both bounds written as literals. shiftFormula throws hand-typed "row must be in range 0-1048575" and "col must be in range 0-16383" errors when a shifted relative part goes below zero. Other files repeat the same numbers and strings: checkCell, makeCellRef, the table band check, merge handling, column width checks and R1C1 conversion. I want to fold all of them into one grid description, openXmlGrid, that holds the last row, the last column, the two messages and a holds(row, col) test. Then every check reads from a single source, and the binary-format sizes can sit beside it as binaryGrid.

In this file, holds replaces the four-way comparison. It must keep the same inclusive bounds, so that row 1048575 and col 16383 are still accepted and -1 is still rejected. The throws in shiftFormula keep their conditions and now use rowMessage and colMessage. The message text should stay byte-for-byte the same, because callers and tests probably match on it. A test should check that a reference on the last row and last column still counts as a cell reference, that one past either edge does not, and that shifting a reference off the top or left edge still raises the same messages.